Connecting a receiver to a sender through the Connection API needs that sender's transport details: destination port, multicast group and the filtered source. Today the bridge reads only the session name and PTP grandmaster from a sender's SDP. It should also pull those receiver-side parameters from the SDP. The first media section counts, and anything missing or unusable is simply left out.

The SDP helpers currently offer `LineAfter`, `SDPSessionName` and `SDPPTPGrandmaster`, each reading the text after a fixed line prefix. I am adding a function that returns a JSON object of IS-05 RTP receiver parameters. Activations will stage it when a receiver is given a sender's transport file. Because `LineAfter` finds the first matching line, the port comes from the first "m=" line, and that matches the "first media" rule without extra work. The port is the number after the first space, parsed with `strtol`. It is kept only if it lies within 1 to 65535, so 70000 is dropped. For "c=IN IP4" I cut the address at the first '/' to drop TTL and count, then parse it with `THostAddress`. A multicast address becomes `multicast_ip`. A valid unicast address becomes an explicit null, which tells the receiver there is no group. An empty or unparsable address leaves the key out. For "a=source-filter: incl IN IP4" the second token is the source, and it is kept only if `THostAddress` accepts it.

The tests should check three things. A full SDP with two media sections gives port 5123, the group and the source 10.1.2.3. An out-of-range port with a unicast destination gives only a null `multicast_ip`. A filter whose source is "bogus" gives an empty object. The inputs should mix "\r\n" and plain "\n" line endings.